Callers that already hold decoded date-time parts can only get the "hh:nn:ss" time text by calling DateTimeToStr, which also prints the date and drops the time at midnight. They need a way to append just the time of day from decoded parts, in the same format.

Right now DateTimeToStr decodes the value and writes the date as zero-padded fields. If hour, minute, second and millisecond are all zero, it returns with the date alone. Otherwise it adds a space and writes hour, minute and second inline with AppendZeroPadded, each two wide and separated by colons. That formatting is locked inside the function. I want it callable on its own from a DateTimeParts, so I'm moving those lines into AppendTimeOfDay(std::string&, const DateTimeParts&), declared in the header next to DateTimeToStr, and having DateTimeToStr call it. I'm choosing a separate appender over a flag on DateTimeToStr because callers may already have decoded parts, and this avoids decoding them twice.

The new function always writes the time, even at midnight. The midnight rule stays in DateTimeToStr. Milliseconds are not printed, as before. A test should check that DateTimeToStr output is unchanged for midnight and non-midnight values. It should also check that AppendTimeOfDay gives "00:00:00" for zeroed parts and pads single digits.